The behavior indicator keeps its own flag for whether its window is open, and every owner has to keep that flag up to date by hand when the form is created, freed or attached. A missed update leaves behavior lines made while no window exists, or not made while one does. The indicator should ask its owner whether the window is open at the time it needs to know.

Right now BehaviorIndicator holds a windowExists_ bool, set through SetWindowExists. GetBehaviorValues only calls LineStep when the counters are Enough and that flag is true. AnalysisSubsystem sets the flag in AttachBehavior, CreateBehaviorForm and FreeBehaviorForm, and this tool's main sets it to true right after building the indicator. That is a duplicate of state the owner already knows (BehaviorFormExists), so it can drift. The fix is a WindowOpen callback in BehaviorParts, defaulting to empty, which the indicator calls when deciding on a line. An empty callback means no line is made. I'm choosing a callback over keeping the setter because it leaves only one source of truth.

In this file, main now passes a lambda that always returns true, and the SetWindowExists call goes away. AnalysisSubsystem passes BehaviorFormExists. One test fixture drives a windowOpen_ member through the callback. A test should pin down that with the window closed, feeding a report leaves the last line of behaviorBox_ unchanged.